Today a TCP exchange with a camera has a time limit for connecting and a separate limit for each reply line. A peer that sends a line just before each limit runs out can keep the exchange going for a long time. A peer that streams data without end can make the job keep taking in bytes for as long as it likes. The exchange should have an overall deadline that dripping lines cannot extend. It should stop once a reply grows far beyond anything a camera sends. When it ends because of a time limit, the result should say so, and the error text should name the limit that ran out.

Right now TcpExchangeJob uses a single m_timer. It starts with connectMs while connecting and, from what its name and the messages suggest, restarts with lineMs for each line. On timeout it finishes with either "no reply line in time" or "connection timed out". Nothing bounds the exchange as a whole. A peer that sends a line every lineMs minus a little never trips the timer. onReadyRead appends the whole of readAll() to m_buffer. A line longer than kMaxLineBytes is taken as-is, so the buffer cannot grow on one line alone. Still, a peer that keeps sending short lines or bulk data keeps the job alive and reading.

For time, I add a second single-shot timer, m_deadline. It starts next to the connect timer when the queued connect runs and is stopped in finish(). Its length comes from TcpTimeouts::total(): either an explicit totalMs or, when that is 0 or less, connectMs + lineMs. Reusing m_timer for this would not work, because it is restarted per phase, and it is exactly that restarting that lets a drip-feeding peer stretch the exchange. Both timers set m_result.timedOut before calling finish(). Callers then get a flag and do not have to parse the error text. The messages now include the number of milliseconds that applied, so a log shows which limit ran out.

For size, I count every byte read in m_received and finish with an error once the count passes kMaxReplyBytes, set at 512000, which no camera page comes near. I count bytes received, not the size of m_buffer, because takeLines consumes the buffer, so its size says nothing about the total. I also cap the socket's read buffer at twice kMaxLineBytes. Since each readyRead drains it at once, Qt holds only a bounded amount that has not been consumed yet. The cut is checked before takeLines. A reply that goes over the limit is therefore rejected even if the lines already in hand would have been enough. That is acceptable, since no real camera gets close.

Edge cases: totalMs of 0 falls back to the sum, and a negative total is clamped by qMax(0, …), the same as the other timer. finish() is already guarded by m_finished, so if both timers fire in the same loop pass, only one of them takes effect. Lines still get padded with empty strings on timeout, as before.

Beyond this file, TcpExchangeResult gets timedOut and TcpTimeouts gets totalMs and total(). The HTTP side's exchangeProblem now reports timedOut and truncated answers separately. The HTTP tests change as well: a body that starts with a zero byte now counts as an empty answer rather than a failure. Tests for this job should check three things. A peer that drips lines each just under lineMs still ends near total() with timedOut set. A peer that streams past kMaxReplyBytes is cut off with an error and timedOut false. A normal exchange leaves timedOut false with an empty error.